The program is gaining a local preview. When going on air, the dialog sends the engine the address of a preview receiver in the process, plus the largest picture size it paints. The test engine that records engine calls logs every command verbatim. That address changes from run to run, so recorded call lists can no longer be compared. The test engine should still log the call with a stable entry and keep the receiver so tests can use it.

Today RecordingEngine::ExecuteCommand records every command string as it arrives and then answers from its configured reply. The new SetPreviewReceiver command carries a "receiver" field that is the uint64 address of an ICastornPreview. A test that expects a fixed list of calls would break on that number. So I parse the command with Json::Reader. When "cmd" equals kSetPreviewReceiverCommand, I record it under the command name with the width and height as ints, leaving the address out. That assumes Record accepts those arguments, which I still need to check. I turn the address back into a pointer and store it in a new static previewReceiver. A test can then hand pictures to the receiver through it, the way it already uses lastNotify. Reset must clear it to nullptr alongside the other statics.

I could instead strip the address with string matching. Parsing is simpler and does not care about field order or spacing. Text that fails to parse, or any other command, falls through to the verbatim record. The reply handling afterwards stays unchanged. A test should check that going on air records one SetPreviewReceiver entry with the dialog's largest picture size, and that previewReceiver then points at the dialog's preview.